Today korvex-feed can only load its generated test groups into a news server over NNTP. Public-inbox is fed with mail instead, so it cannot receive the same articles. I want to run the same tests and benchmarks against public-inbox, for example the head scan of korvex.test.mixed. For that, korvex-feed needs a `--write-eml DIR GROUP` mode. It should write each generated article of the group as a plain mail file in DIR. The files must be named so that a shell glob lists them in the order the server numbers the articles. The mode must fail clearly when the group is unknown or a file cannot be written.

Right now korvex-feed has two paths. Load(server, source) sends the generated groups to a server, and the --list and --check modes only report. Every path goes through a news connection. A mail-fed server like public-inbox cannot take articles that way, so the groups from GenerateGroup never reach it. The benchmark's new head-scan mode expects korvex.test.mixed on public-inbox, so I need a way to produce that group as mail.

I can't simply reuse the wire form that Load sends. That text is probably CRLF-terminated and dot-stuffed, and undoing both is more fragile than writing the mail text directly. So MailText builds the file from GeneratedArticle itself. It writes each header as "name: value", using the folded form when article.folded has an entry with the same name, so folding survives into the mail. Then it adds a blank line and the body. Every line ends in LF and nothing is dot-stuffed. I still need to check that article.body already ends each line with LF, because MailText appends it unchanged.

WriteMailFiles names each file with "%06ld.eml" from article.number. A glob then sorts the files in the same order the server numbers the articles, so an importer that reads them in glob order should keep the numbering. The directory is not created, so it must already exist. An empty result from GenerateGroup is reported as an unknown group and returns 2. A write counts as failed if fopen fails, if fwrite writes a short count, or if fclose fails. The message uses strerror(errno) and returns 2, matching the usage exit code. On success it prints how many articles it wrote and where. In main, the mode returns as soon as the loop meets --write-eml and requires argc to be exactly 4. It takes argv[2] and argv[3] as DIR and GROUP, so it does not combine with --server or the other options. Usage gains a second line for it.

A test should check several things. The files should be numbered with six digits and match the article numbers. A header that has a folded form should appear folded. A body line starting with a dot should not be doubled. Files should have no CR. An unknown group should give exit 2 with the message. A wrong argument count should print usage. I should also confirm that the bench's head-scan defaults to port 10119 and the mixed group. That way the files written by this mode are the ones the start script serves.